The HANDSEED that the variables API reports is wrong for drawings opened from a template. Today it is estimated by counting tables and entities, so it can fall below handles the template already uses, or below the seed the file really gets on save. The reported value should be exactly the HANDSEED a save would write right now: above the template's own seed, above every handle it holds, and above everything added since.

Separately, some foreign writers store LWPOLYLINE under its fixed type number rather than as a class. When such a drawing is the template, that object should not be treated as having an R13 form. Its POLYLINE should represent it instead.

At present CDBGetAllVariables formats HANDSEED from CountHandles, a tally of table records, block headers and entities, with one extra per vertex plus one more for each OT_POLYLINE_2D. That tally ignores the template completely. Writer's assign_handles_tpl hands out handles above the template's, so the real seed in a saved file can differ from what the API reports. Widening the tally to cover the template would copy Writer's rules a second time, and the two copies would drift apart. Instead I want Writer itself to answer. I'll add a seed() method that runs assign_handles_tpl when a template is present and assign_handles otherwise, writes nothing, and returns r_.handseed. I'll expose it as NextFreeHandle(d, tpl), drop CountHandles, and pass the result into VisitVariables as a parameter, defaulting to 0.

The Writer constructor already drops a template that lacks file or bytes. Because of that, building a TemplateSource from db->template_file and template_bytes.data() should be harmless for a database that was never opened from a file, though I should confirm that the empty vector's data() is null there.

HasR13Form currently says yes to any type below 500 except LEADER. That wrongly passes OT_LWPOLYLINE_FIXED through, so it needs an explicit early return of false.

Tests should pin down several things. A saved file's HANDSEED should equal the value CDBGetAllVariables returned just before the save. That should hold both with and without a template, and also after entities are added. A foreign template containing a fixed-type LWPOLYLINE should export cleanly.